The main window cannot be driven from the keyboard. The top-row buttons, the tabs and the buttons on each page have no Alt-key mnemonics, so every action needs the mouse. I want each of these visible buttons and tabs to get its own Alt key. No two captions that appear together (the top row, the tabs and whichever page is open) should share a key. Captions must still read as before wherever they are displayed or reported, for example in the test probe output.

On the Files page, TFilesTab builds Load, Save, Undo, Redo and "Import bitmap" as plain QPushButton captions, so Qt gives them no mnemonic. Qt makes the letter after an ampersand the Alt shortcut. The straightforward fix is to put that marker in the captions themselves. The other choice the code suggests is a separate QShortcut or an action table, but that would keep a second list in step with the labels and would not underline anything. The hard part is choosing letters. The top row takes S, C, N and X (Start over, Clear fading, Center art, Exit). The visible tabs take F, E, A, M, Y, H and B. Whatever the Files page uses has to avoid all of those. So Load gets L. Save cannot have S, and A belongs to Fading, so it gets V. Undo gets U, Redo gets R, and "Import bitmap" gets I. None of these collides.

Other places depend on the old captions. The Files tab test compares button text exactly, so its expectations need the ampersands. The main-form tests compare the top-row captions and the tab titles. Tab titles are compared after removing '&'. The test probe writes tab text as lines and as "pos.tab." keys, so it needs a helper that strips single ampersands and keeps a doubled "&&" as a literal one. The group title "Style && art" already escapes its ampersand and stays as it is. The About page button and the top-row buttons need keys too.

A test should go through every page. For each one it should take the always-shown captions plus that page's QPushButtons and check that each caption has a key and that no key appears twice, compared case-insensitively.